Zoomed out, the DAFIF navigation layers tangle the map. Every enabled low route, terminal and low waypoint, NDB and low or terminal VOR is drawn at any range, so a wide view becomes unreadable. The detail should thin out as the range grows. Up close, everything switched on should appear. Farther out, the low routes, the low and terminal waypoints and the NDBs should drop away. Beyond the range where the high routes still make sense, only the high VORs and the route levels that have no switch of their own should remain. The user's switches must still have the final say whenever detail is allowed.

Today the only level filter on segments and their labels is `levelShown`, which looks up a level's switch in `DafifSwitches` through `levelSwitch`. It shows the level if there is no switch or if the switch is on. `drawWaypoints` and `drawNavaids` work the same way and check only their own switches, such as `wptL`, `wptT`, `vorL`, `vorT`, `ndbMHOther` and `ndbHHHU`. None of them looks at the view's range. The clutter comes from that: the decision depends on what the user enabled, never on how far out they are looking.

I want one notion of how much navigation detail a range allows, with three steps. The first is all detail. The second keeps the high routes only. The third keeps the route structure only. I'll compute it with `navDetailAt` from `paint.input.view.range` and `paint.input.detail`, so the thresholds live with the user's detail setting and not in this file. Every draw function then asks the same question and gets the same answer. I could hard-code distance cutoffs in each function, since the radial labels already compare `s.length * 3.8` against `range`. But that would scatter numbers across segments, labels, waypoints and navaids, and they would drift apart.

For segments, `levelShown` now needs the range, so it takes the `PaintContext` instead of the `DafifSwitches`. At the high-only step it rejects level 'L'. At the route-only step it rejects any level that has a switch, which leaves only the unswitched levels. Otherwise it falls through to the existing `!s || *s`. `drawSegments` then no longer needs its local `d`. Each call in `drawLabels` (identifiers, segment distances and radials) passes `paint`, so labels follow their segments and never float without them.

For waypoints, the route-only step returns before the loop, so nothing is drawn. 'L' and 'T' waypoints need the all-detail step on top of their switches, while the other classes keep their current rule. For navaids, the HA VORs stay at every step. The 'L ' and 'T ' VORs go at the route-only step. Both NDB branches ("MH" and the catch-all else) need the all-detail step. The `&&` with the switch keeps the user's choice decisive whenever the range permits. One edge case: at route-only the unswitched segment levels still draw. That matches the intent of keeping the route skeleton, but it means this is not a blanket hide.

For tests, the navaid-class test should turn both NDB switches on and step the range. At 200 every navaid label should be drawn. At 1000 only NHA, NL and NT should remain, with no NDBs. At 2000 only NHA should remain. Comparing the sorted 'N' labels at each range, with the range in the failure message, pins all three steps at once.

Existing tests that rely on high routes at wide ranges now need the route range raised. The Lambert back-of-map test centres at 3000 and expects high segments, so it should set `NavRouteRange` to 11000. Otherwise the route-only step would hide the switched high routes and the test would fail for the wrong reason. Other layer tests that draw at large ranges probably need the same check.